The receive ring exposes more surface than the engine actually uses. RingFull duplicates what RingFreeRoom already reports, and RingTake only wraps RingTakeChunk for a single byte. The ring should be trimmed to the operations that are really needed, and its tests should keep checking the same index rules. A smaller API is easier to reason about across the receive thread and the pump.

RingFull today checks the indices by hand. When read is 0 it tests write == capacity - 1, and otherwise it tests read == write + 1. That is exactly the case where RingFreeRoom returns 0, so two functions encode one rule and could drift apart. RingTake takes a single byte by calling RingTakeChunk with a count of 1, and the pump takes chunks. I expect nothing outside the tests still calls either function, but I still need to search the project to confirm that before deleting them from the header and the source.

In the ring tests, the capacity test keeps its RingFreeRoom == 0 check and drops the RingFull assertion, which said the same thing. The table-driven test keeps its cases, including the `full` column. That column is now checked as RingFreeRoom(ring) == 0, and I rename the test to say it covers free room. This way the test still pins down every edge of the index rule: read at 0 with write at 8191, read one ahead of write, read equal to write, and read at 8191 with write at 8190. RingEmpty stays as it is. The header comment on RingStore still talks about "while the ring is not full", which remains accurate as plain wording.